Reading lines from two different files packed in a resource archive can return the wrong file's contents. For example, alternately reading line 0 of "a.txt" and "b.txt", both entries the same size, can hand back "alpha" for b.txt. An archive entry is served under a memory-file name that stands for its block of memory. Once that block is released and another entry's block lands at the same address, the new entry gets the same name, and the line-file cache takes it for the file it already holds. Each line read should always come from the file the program named.

Today `switch_line_file` receives only one name, which `read_file_line` resolves first. If that name equals `cache.name` byte for byte, it returns true and keeps the cached lines. For disk files that is correct. For a memory-file name it is not. The resolved name encodes the block's address and size, and the block a cached name stood for is gone by the next look-up. A second archive entry of equal size can be allocated at the freed address. It then resolves to a name identical to the cached one, and `read_file_line` serves the first entry's lines for the second file.

My fix is to remember what the program actually asked for, next to the resolved name, in a new `requested` field of `LineFileCache`. `switch_line_file` takes both names. A cache hit on a memory-file name then also needs the requested names to match. Disk names keep the current rule, so repeated reads of a disk file still hit the cache whatever spelling reaches it. I prefer this to dropping the cache for memory files entirely. A program that reads many lines of one archive entry by the same name still benefits, and the other files show that looking up a record's own last result again hands back the same block rather than releasing it. The requested name goes through `platform_path` like the resolved one; if that fails I leave it empty. `read_file_line` passes `name.data` and `resolved.data`. `write_file_line` does not resolve, so it passes `name.data` twice.

The tests should read "a.txt" then "b.txt", two same-sized archive entries, for a few rounds and expect "alpha" and "bravo" each time. They should also check that a forged memory-file name gives "NO_FILE" from `read_file_line`, and that reading a line through a memory-file name the program got from an earlier lookup still works.